When the program restores the last session, the reopened document can be shown wrongly decoded without the user being told. Its encoding may not be recognised, so it falls back to Latin-1, or saving it would write some characters as different bytes. Opening the same file from the file chooser does warn about both cases, and startup should give the same warning. Also, the window restored at startup comes out larger than the saved size, by about the frame. It should reopen at the outer size it had when it was closed.

In RestoreState, the document named in StateLines[2] is loaded through RichTextBox1->LoadFile. Its Status is reported only when the path names a document. Nothing looks at RichTextBox1->Format(), so a Latin-1 fallback or an inexact decoding goes unmentioned. I plan a small helper in the anonymous namespace that turns a DocumentFormat into a Status, giving the same two kinds of message the chooser path gives. An encoding of "ISO-8859-1" means detection failed. A format with exact false means a round trip would change bytes. I report it only when the load succeeded, so a failed load does not also raise a misleading decoding notice.

applyPlacement computes the frame as frameGeometry().size() minus size() and takes it off the saved outer size. Before the window is shown it has no frame yet, so that difference is probably zero and the inner size is set to the full outer size. I can't get the frame any earlier, so when the window is not visible I keep the outer size in m_pendingOuter. A new fitPendingPlacement then applies it once a real frame exists. I will probably call it from the new moveEvent and from resizeEvent. It does nothing when nothing is pending. It also does nothing unless the window state is Qt::WindowNoState, so a maximized restore is not disturbed. If both frame dimensions are still zero or less, it returns and keeps the pending size for a later event. Because it clears the pending size before resizing, the resize it causes cannot apply it twice.

Tests should check that a restored file with an undetectable encoding produces the Latin-1 notice and that an inexact one names its encoding. A clean file should report nothing extra. Offscreen platforms have no frame, so I will test only that nothing changes size there.